The FWD data-reading and reference-statistics routines, together with their result and error types, sit in the global namespace. There they can collide with other names and are hard to tell apart from the rest of the calibration code. They should live under their own namespace, with every caller still building and behaving the same.

The benchmark for the seven-sensor reference calibration reads an FWD result through the rig and checks its status against the Read value. It then computes per-trial reference statistics and asks whether the reference calibration is good. It reaches all of this through unqualified global names: FWDReadResult, FWDReadStatus, RefCalcStats, RefSensorStats and RefCalGood. Once these move into the fwddata namespace, those unqualified uses stop compiling. So this benchmark has to name them as fwddata:: members, the same way the rig's fwdDataStep signature, the trial-recovery test, the fuzzer, the sensor view and the trial compaction code do.

I qualify each use explicitly instead of adding a using-directive. A using-directive would bring back the very ambiguity the namespace is meant to remove. The review form's member functions of the same names must call the free functions with fwddata:: qualification rather than ::, because :: would now resolve to the global namespace. Behaviour does not change, so the existing benchmark and tests only need to build and pass as before.